The game library can crash while it is being torn down. The list's viewport may still send a resize event after the list has been half destroyed or the empty-list label is already gone. Closing the window or quitting should finish cleanly without touching dead widgets.

Today eventFilter checks whether the watched object is m_list->viewport(). It then sizes m_empty to m_list->viewport()->rect(). That asks the list for its viewport on every event that reaches that check. During destruction the list may be partly gone when the viewport's last events arrive, so that call can land on a dying object. m_empty is a raw QLabel pointer. Its parent is the viewport, which probably deletes it first, so it can also dangle.

I store the viewport once in the constructor as a plain const QObject* and compare the watched object against it by address, never calling through it. For the geometry I cast watched, which is the live object sending the event, instead of going back through m_list. I make m_empty a QPointer so it becomes null once the label is deleted, and I skip the resize then. The header has to change for the new member and the QPointer include. A test should destroy the library's widgets while resize events are still arriving and check that nothing crashes. It should also check that the empty label still follows the viewport size in normal use.